When the private lock folder in the cache folder has been made readable by others, the single-instance lock is given up and every copy starts. Instead, use a private folder inside it, so duplicate copies are still refused. The documentation should also say plainly when no lock path is returned and why the program still starts then.

Today SingleInstance keeps its lock in the user's runtime folder when that folder is the user's alone. Otherwise it uses a private folder in the cache folder. lockPathFor returns "" when no private folder can be had, and every copy then starts. The case I want to handle is a private cache folder whose modes were opened to reading. Giving up the lock there seems too strict, because nothing about that is hostile. A fresh private folder made inside it can serve as the lock's home instead. That behaviour lives in the platform file behind lockFolder, which still needs a look and the actual folder creation. Here I bring the class comment and the lockPathFor comment in line with it.

The "" result stays for the cases that really cannot be trusted: a cache folder owned by another user, or one writable by others. I document why we still start then rather than refuse. A program that would not start over a folder's modes leaves the user with no monitoring at all, which is worse than a duplicate copy. Tests should pin down four cases. A read-opened folder yields a lock inside a private subfolder. A folder writable by others yields "". A foreign-owned folder yields "". Taking the lock again while it is held still succeeds.